A cursor opened on a temporary table does not identify itself as temporary. Adding a unique index through such a cursor should not create a constraint, while adding one with no cursor still should. This keeps constraint state out of throwaway tables.

The test asks that a cursor from a temporary table fixture reports Temporary as true. It also asks that AddIndex with a unique index def, given that cursor, leaves ConstraintManager()->ConstraintDefs() empty. With a null cursor, the same call on another unique index ("U_NAME" over NAME and ID) adds exactly one constraint. So I need the cursor's Temporary flag to be set when a temporary table opens it. I also need AddIndex to check the flag of the cursor it is handed before it turns a unique index into a constraint. That looks better than having AddIndex ask the table whether it is temporary. The test shows the same table making a constraint when no cursor is passed, so the deciding context is the cursor, not the table. I still need to check how cursors are built for temporary tables and where AddIndex makes its implied constraints.

The edge case is a null cursor. It must be treated as not temporary and must not be dereferenced. The test pins down three things: the flag value, the count staying at zero after the cursor-based add, and the count becoming exactly one after the cursor-less add.